When a long list of string values is translated, each text converted from the host is allocated on the C heap one by one, then freed once the host has its statements. This churn makes up a noticeable share of the cost of translating a list of strings. Translating repeated lists of longer strings should stop paying for this, without changing what any value holds.

Today `set_text` in ToJson converts a str to UTF-8 and calls `set(out, *text)`. For any text longer than a std::string's own inline room, that is a fresh heap allocation. The header explains the cost: every one of these goes through the small-block lists, and large host allocations then trigger merging. When origins are noted, these texts belong to a find and become bound values, so `keep_buffers` already receives them at the end of the statement. I can take their buffers back there, clear them, and hold them per thread, capped at kKeptTexts buffers of at most kKeptTextUpTo bytes each. `kept_text` then pops one for the next long text, reserving room rounded up when the buffer is too short.

I only use the kept path when `origins_` is set and the text exceeds `kOwnRoom`, the capacity of an empty Json::string_t. Short texts stay inline, and `set_text` remains noinline, so the other scalar paths stay untouched. The test should check that a kept text holds exactly the requested text in every case: with no buffers left, with shorter or longer kept buffers, with an empty request, with a buffer too long to keep, and with more requests than buffers.